When a CSV save fails for a generic reason, the message shows the writer's reason followed directly by another sentence. If that reason lacks a final full stop, the two sentences run together. The message should always read as properly punctuated sentences.

In describeWriteFailure, the default branch of the switch passes writerError.localizedDescription() unchanged into the "SaveWriteErrorMessage" template. That template probably places another sentence right after the argument. Writers don't consistently end their reasons with a full stop, so the text often runs on. The specific cases, such as BRTCSVExportUnsupportedEncodingError, substitute an encoding name rather than a sentence, so they are not affected. I'll normalize the reason before substituting it. If it is non-empty and does not already end with '.', I append one. This needs a block scope inside the default case so a local variable can be declared.

I could edit the localized template instead, but that can't know whether the reason already has a stop, and it would mean touching every translation. An empty reason stays empty rather than becoming a lone ".". A reason ending in '?', '!' or an ellipsis character would still get a '.', which is acceptable but worth knowing. Tests should check three things. A reason without a stop gains exactly one. A reason with a stop doesn't get doubled. An empty reason produces no stray dot.